When a data file fails to read part-way through, the loader silently keeps whatever it got so far and carries on as if that were the whole file. A read failure should end the program with a clear error naming the file, so a truncated file is never mistaken for the full one.

Right now readWholeFile lives privately in the data-set code. It opens the stream in binary mode and exits with "Could not open file: " when the stream will not open. After that it reads in 1 MiB chunks until gcount is zero or the stream goes false. A hard I/O error stops that loop exactly like a normal end of file does, and the partial text comes back as if it were complete. I'll keep the chunked loop and check stream.bad() after it. That flag separates a real read failure from the ordinary eof/fail pair at end of file. On a bad stream it exits with "Could not read file: " and the escaped path.

Reading whole files is a file-system concern, so I'm moving the function into the file-system unit. It will be declared in that header with a comment describing both messages. The data-set code then includes that header and drops its local copy and its fstream include. Since the function now sits outside that code, escapeControl has to be qualified with koTerminal. A test should pin down three things: exact contents of an empty file and of a file larger than one chunk, and the open-failure message for a missing path.